Lines and error reports only remember a file's last path component. Two files with the same name in different directories therefore share one entry and cannot be told apart. The full path each file was read from is also lost. Each distinct file should be identified on its own, and messages should still show the short name.

Today InternFileName is handed FileNamePart(path), so the name pool is keyed by the bare name. Two sources called m.src in different directories get the same id, and nothing keeps the path that was read. Error reporting passes names around as string_views (ReportErrorAt, LoadSourceFile's includerFile), with an empty string meaning "no position". I want to intern by full path instead. Each entry keeps both the path and its derived name, so FileNameOf still gives what messages print, and a new accessor gives the path. I'm keeping a deque so views stay valid, and the map is keyed on the stored path.

Once ids mean files, the reporting functions and LoadSourceFile should take the id rather than a name string. The "no file" case then needs a sentinel, all ones, instead of an empty view. Expected(), the lexer's error hook, and the tests calling InternFileName or passing "" all need updating. Tests should pin down that the same path gets the same id, that different directories give different ids with the same short name, and that out-of-range ids yield empty views.